The editor keeps one preset I/O, clipboard and prompt, and whichever window set them last owns them. If a window fails to open, or an old window closes after a new one has opened in its place, it can clear or overwrite the other window's file dialogs. Each window's services should stay its own. A window that goes away should take only its own services with it, and should not break the window still open.

Right now `EditorState` keeps `clipboard`, `prompt_host` and a single `preset_io_` as plain members. The window layer writes them in `install_window_services`. `~HostedEditor` calls `set_preset_io(nullptr)` so a dialog that is still open stops answering. That is fine with one window. When a replacement window opens before the old one is torn down, the old destructor clears the new window's dialogs. A failed open can also leave its services behind. So I'm gathering the three services into a `WindowServices` struct. Each `HostedEditor` holds its own by `shared_ptr`. The state keeps weak references, oldest first, and uses the newest one still alive. Closing a window then just drops its shared pointer, and nothing needs clearing by hand.

Tests that injected a fake through `set_preset_io` will instead hold their own services object and assign `preset_io` on it. The fixtures have to own that object, because otherwise the weak reference dies. The fuzz scene needs to call `offer_window_services` itself. Tests should check three things: offering a second window's services takes over, dropping the first leaves the second in place, and `preset_io()` is empty while no window offers any.